The main window shows a "Session" toolbar with recording buttons and a tucked-away Edit menu stacked above the figure toolbar. That is awkward and nonstandard. The main window should have a proper menu bar with File, Edit and Help menus above everything else, and a way to read the README from the program.

Right now FigureWindow::addSessionBar takes a QToolBar, keeps it in m_sessionBar and inserts it at index 0 of the box layout. buildToolBar then has to insert the figure toolbar at index 1 when a session bar exists, and at 0 otherwise. The front end builds that toolbar with Record, Stop and an Edit submenu holding Undo and Redo. I want real menus, so the window should take a QMenuBar through setMenuBar and hand it to the layout with QBoxLayout::setMenuBar instead of inserting it. The layout then reserves the top for the menu bar itself, and the figure toolbar can always go in at index 0, which drops the index juggling. I'll hold the bar in a QPointer and expose menuBar() for the front end and for tests.

On the front end side, addSessionBar becomes addMenus, probably in its own source file. It builds File (Record session..., Stop recording, protocol saving), Edit (Undo and Redo as application-wide shortcuts) and Help, which opens the README in its own window. The recording test should find a QMenu named "fileMenu" and check its action texts, stripping the '&' mnemonics.